When a refresh of only the changed folders runs in the background, every folder it keeps unchanged has all of its songs taken from the last pass in one step. A large kept folder, such as a song folder holding thousands of songs, can take far longer than a turn's budget, so the UI stalls during what should be a smooth incremental load. Kept folders should be taken a part at a time, within the same per-turn budget as files read anew. Load progress should count their songs so it stays accurate, and the resulting library must match a blocking read.

Right now a kept piece of a scan, a FolderScan with kept set, only carries the folder's songCount. Inside songsOf(), keepFolder(folder, progress) copies all of that folder's songs from the basis into progress.songs in a single call. The files budget is never charged for that copy, so the call cannot stop partway through. The background refresh on the Songs side sums piece->files.size() to find how much is left to make. A kept piece has an empty files list, so it counts as zero work. Progress therefore jumps when a kept folder is taken, and one turn can swallow a whole large folder. The cause is that a kept folder's songs are neither counted nor budgeted.

I want a kept folder's songs to count as files for both purposes. The scan needs to know how many songs each kept folder held in the last pass. So in Unchanged I'll replace the songCounts hash with a hash of small Folder records holding both the songCount Categories uses and the number of songs. changesRequest fills both fields from m_previous. The kept piece carries the song number in folderFiles, which a normal folder's first piece already uses for its file total. A filesToTake() helper returns folderFiles for a kept piece and files.size() otherwise. Songs uses it in takeHandedOver and filesToMake so the load's accounting treats both kinds the same. scan() adds a kept folder's song number to the scan-wide files total too, which makes scanFiles cover kept songs as well, and the comments need to say so.

keepFolder then becomes resumable. It takes up to files songs starting at progress.file, subtracts what it took from files, and returns true only once the whole folder is done. When it returns false, songsOf() returns false, and the next call picks up at the same folder and file offset. Another option is to keep keepFolder whole but skip it when the budget has run out. That still lets one turn take a folder of any size, so it doesn't fix the stall. Edge cases: a budget of zero must still let a later turn make progress, as it already does for read files. A folder whose song number is zero finishes at once. It must still copy from the basis rather than m_previous, because the last pass may have been forgotten since the refresh was asked.

Finishing a pass replaces m_previous. Freeing the old folders' song lists all at once would be another spike in the same turn. So I'll hand them to a DeferredRelease member that frees one folder a turn. That likely needs a hook wherever turns are driven, which I still need to check.

The test should build a large library, over a thousand songs in the root and more in a subfolder, then change one file elsewhere and refresh the changes in the background with a zero turn budget. It should assert that no single turn takes a thousand or more songs and that many turns make progress. The final library must still equal a blocking read's, with the exact total.